Every provider that exposes QORIInputFilterStructure through a TIE carries its own copy of the same boilerplate: the lazily initialised metaclass, the Create routine, reference counting, QueryInterface and eleven forwarding methods. The synthetic provider here, the test structure provider and the IFC filter each repeat it by hand. Any change to the interface or to the tie plumbing has to be made in every copy, and a missed or mistyped one is easy to overlook. The binding should be written once and reused per provider, with no change in how providers are registered or behave.

Today TIEQORIInputFilterStructureSyntheticProvider is a full class deriving from QORIInputFilterStructure. Its static MetaObject() uses a function-local std::atomic slot with double-checked locking under zqy::internal::om_guard. It calls Tie_InitMetaObject with IID_QORIInputFilterStructure, the interface name, the interface metaclass, SyntheticProvider::MetaObject() and QORMetaClass::kTie. Create() allocates the tie and hands it to Tie_Construct, together with the implementation's class id and type, a static slot and NullCreator. AddRef, Release, the destructor and QueryInterface go through the Tie_* helpers. Every interface method casts _pImpl to SyntheticProvider and forwards to it.

The test structure provider has the same class, member for member, apart from the implementation type. The IFC filter does the same work out of line, with a file-scope atomic, s_pObjectSlot and its own NullCreator. So the only thing that really varies is the implementation class. That makes it a class template parameterised on the implementation, in a shared header next to QORIInputFilterStructure. A macro that stamps out the class would also work. I prefer a template because it is type-checked and debuggable, and because it keeps the forwarding signatures in one place the compiler sees directly.

Here the whole class becomes a typedef of QORInputFilterStructureTie<SyntheticProvider> under the existing name. The registration code in this file probably refers to TIEQORIInputFilterStructureSyntheticProvider, likely through its Create, so keeping the name means that code should not need touching. I still need to check every use. The template has to provide a static Create(implementation, second) with the same signature. The IFC module will now call TIEQORIInputFilterStructureQORIfcFilterStructure::Create directly, and its separate MetaObject definition, s_tieMeta, s_pObjectSlot, NullCreator and the <atomic> include go away. The IFC header that declares that name still needs a look, so that it becomes an alias of the template rather than a class with an out-of-line MetaObject.

The subtle point is static state. In the hand-written classes each tie type has its own metaclass slot and its own object slot for Tie_Construct. A template keeps that property only if those statics live inside member functions or static data of the template, so that each instantiation gets its own. If they were shared, SyntheticProvider and TestStructureProvider would end up with one metaclass pointing at whichever implementation registered first. The lazy initialisation also has to stay race-free. That means an acquire load, then a re-check under om_guard, then a release store, or the equivalent LazyMetaObject helper. The template's Impl() must cast _pImpl to the template parameter. The destructor and Release must keep calling Tie_Destruct and Tie_Release with the implementation's type of class.

Beyond the three files I know of, any other provider with a hand-written tie for this interface should be moved to the template as well. The new header must pull in QORTie and QORIInputFilterStructure itself, so that it compiles on its own. The include added here sits right after the interface header.

A test should check that each tie's metaclass reports the interface name "QORIInputFilterStructure" and is linked to the correct implementation metaclass. It should also check that the synthetic and test providers get distinct metaclasses. It should confirm that QueryInterface through the tie succeeds for the interface, and that each forwarded method, from SetInputFile to GetEntityAttribute, reaches the provider with its arguments and HRESULT intact. Finally, it should check that AddRef and Release balance without leaking or double-deleting the tie.